The module chrome keeps its bar, theme and screen backgrounds as raw JSON colour dictionaries. So every screen and the top bar re-read the "color", "alpha", "drawable" and "isRepeat" keys, each in its own way. Whether a module has its own bar colour, and what the theme colour is, get worked out in several places and can drift apart. Read each configured background once, into one decoded form, and have the bar and screens use that form.

Today ModuleChrome holds barBackground, themeBarBackground and themeMainColor as QJsonObject and viewBackground as a QJsonValue. hasOwnBarBackground checks by hand that the dictionary is non-empty and names a colour or a drawable. The theme-colour lambda pulls the "color" text and alpha and converts the hex through UIColorExtend. TopBar::setBackground does the same parsing again: presentNotEmpty on "drawable", boolValue on "isRepeat", and a hex plus alpha for the colour. TopBar::paintBackground hands the raw dictionary to Json_Decoder.

I want these four fields to hold the ConfiguredBackground value from the config decoder, so the header now includes Json_Decoder.h. Each field is built with ConfiguredBackground::fromDictionary when forModule reads the menu. hasOwnBarBackground then becomes a plain isEmpty check, and the theme colour reads hasColour and colour. navColorString still needs the hex text, so forModule keeps the raw theme dictionaries locally for that. TopBar::setBackground and paintBackground take the decoded value, and its drawable, repeat, colour, opaqueColour and alpha fields. The hex-and-alpha overload becomes a QColor overload.

Callers that pass dictionaries or a hex string need a look. A test should check three things: a dictionary with neither colour nor drawable counts as empty, the navColor fallback to mainColor when the theme bar has no colour, and that a non-blurred navigation bar still takes the configured alpha.